The side windows each build their own blue look. Tally list, phrase buttons and spy list set the same palette and centring by hand, and the chat and game-start windows borrow colours and font helpers from the board code. Network-supplied names and scores are also converted to text in several places. The wanted outcome is one shared place for the windows' look and for how received text is shown, so that changes stay consistent across windows.

Today the game-start window reaches into `board` for `kWindowBlue`, `kLightBlue`, `textLabel`, `gameFont` and `setTextColour`. The chat window does the same. The tally, phrase and spy dialogs each repeat the blue palette, `useGameFont`, hand-built bold, italic or white labels, and the centre-on-first-show dance with `placed_` and `centreWindow`. None of that styling belongs to the board. So I'm moving it into a `gui` look header. Widgets get `useSideWindowLook`, `styleLabel` with bold, italic and pixel size options, and `centreOnce`. Anything shown from the network goes through `gui::shownText`, directly or through the local `q` helpers. The chat window's own `q` stays for the window's fixed texts, and a comment marks that split.

In this file, the change is only a rename of the colour, font and label helpers from `board::` to `gui::`. The geometry and the start-button behaviour stay the same. Hooks, checkbox state and `hide()` are untouched. `board::SeatView` and `shuffleGaugePicture` stay in board because they really are board data. A test should check that the windows still get the same blue background and light-blue text. It should also check that dialogs centre only on their first non-spontaneous show.